The code uses misspelled or cryptic names across the board. Examples are "Frequence" for frequency, "Machtab" for the scale, "Koeff1/Koeff2" for the matrix row and column, "PlotUniqe", and plot class names such as TSModul, TSFase and TModulResistance. These make the table window, the plot code and their tests hard to read and search. The wanted outcome is consistent English naming across the table window, the plots, the data set and the command identifiers, with behaviour unchanged. That includes every test that exercises them, so the suite still builds and still checks the same things.

The table window has a matrix list, PTableBox, and a side list that shows frequency and КБВ. That side list is currently PTFrequenceBox, with its model FrequenceModel. It exposes FrequenceRow, SetFrequence and SelectedFrequenceRow. The data set stores its points in a member named Frequence, and the plot base class keeps BeginFrequence and CountFrequence. The misspelling runs through the whole project, so a half rename would leave two spellings side by side. That is worse than either one alone, so I am doing it in one sweep.

The rename is mechanical but wide. On the window side I rename PTFrequenceBox to PTFrequencyBox and FrequenceModel to FrequencyModel. HandleFrequence, SetFrequence, FrequenceRow and SelectedFrequenceRow take the same fix, and FrequenceRowText becomes FrequencyRowText. The data member becomes Frequencies, plural, because it is a vector of points and that reads better at call sites such as Frequencies[1].X. The plot code gets BeginFrequency and CountFrequency, and the axis and window structs get the same field names. TFrequenceWindow becomes TFrequencyWindow. Machtab becomes ScaleTexts, and the command CM_MACHTAB becomes CM_SCALE. In TPlot, Koeff1 and Koeff2 become RowIndex and ColumnIndex, and PlotUniqe becomes UniquePoints. The plot classes take names that say which matrix and which quantity they show, such as TSModulusPlot and TZPhasePlot. The command numbers and their mapping stay the same.

Some things deliberately stay as they are. The object names set through setObjectName, such as "FrequenceBox" and "FrequenceHeader", are runtime strings. Something may look them up, perhaps style sheets, accessibility tooling or tests that search by name. So I leave those strings alone and change only C++ identifiers. The user-visible labels in Russian do not change either. In the table tests, the local variable frequences is left as is. The same goes for the frequenceBar local in the constructor. They are purely local, and nobody reads them from outside.

For this test file, every assertion keeps its expected values. Frequency rows still read "2.50      0.33" and "150.00      0.60". Row counts still come out at 3, 0 and 32767. Selection still follows the other list in both directions, and clicks below the last row or Ctrl+clicks on the selected row still leave the selection as it is. Only the identifiers they reach through change. The test names that spelled the word wrongly are renamed too, for example StepFrequencyAndSelectionSyncBothWays. That way filters and failure output match the new vocabulary. The focus test lists the plot commands that grey out when the table gains focus, and it needs CM_SCALE in place of CM_MACHTAB in both loops.

The edge cases are the same ones the suite already pins down. An empty data set has zero rows, and SetFrequency(0) selects nothing, so the selected row stays -1. A request past the last row is ignored. The 32767-row and roughly 300001-row tables must still format rows lazily, so that only visible rows are rendered. They must also still be able to select and scroll to the last row in both lists. None of these behaviours depend on the names, so if the suite compiles and passes unchanged in its values, the rename is faithful.

Beyond this file, the plot-window tests, the base plot, the frequency-axis helpers and the data set definition all have to change together. The command identifier table and any menu or resource wiring that names CM_MACHTAB need the same update. Any serialised format that might depend on field names still needs a look. I expect the binary layout is positional and unaffected, but I should confirm it before finishing.